The Qt directory browser is awkward to use and hands back the wrong kind of path. Its accept button does not say "Save", though the notice shown before it tells people to press Save. It opens wherever the window system puts it, not over the status window. It also returns a raw host path (under Wine, a Unix path), which then gets shown, logged and used next to the program's own drive-letter paths. It should return the same form as those paths.

Right now BrowseForDirectory in the Qt front end builds a non-native directory-only QFileDialog and runs it at whatever position Qt picks. It keeps the default accept label and returns QDir::cleanPath of the chosen absolute path. Under a Wine prefix that result is a host path such as a drive_c path or /opt/..., but everything else the program shows or logs uses drive-letter form. FileSystem already has HostPath for going from program form to host form, and the fix needs the inverse of that, ProgramPath. PosixFileSystem implements it with MapProgramPath, and the base class default returns the text unchanged where the two forms are one. The console browser needs the same mapping so both front ends agree. I keep cleanPath inside the call because it strips a trailing separator while leaving the root's own.

For placement I use a shared CentreOver helper in MessageBoxes. It centres over the owner when the owner is visible, otherwise over the screen. The message boxes and the path lookup dialog use it too. Tests should pin the reverse mapping: the drive_c root giving "C:\", trailing slashes, dosdevices links, "/" giving "Z:\", and a prefix with no dosdevices. A Qt test should check that a box ends up centred over the main window, within a few pixels.